When a typed text is too long for a database field, the Ukrainian message tells the user how many characters they entered. That number is wrong, because it is not how many they typed. The message should give only the field's limit, so users are not misled.

Today the rule for "string right truncation" captures both the expected length and the "actual" figure from the server's text. It shows them as "поле бази вміщує %1 символів, а введено %2". The trouble is that the server's "actual" length is the point where it cut the value, not the length the user typed. So the second number is misleading. A real insert of a 65-character name into a 60-character field should not be reported as anything but "at most 60". I'll match only "expected length (\d+)", word the message as "не більше %1 символів", and leave a short comment on why "actual" is ignored. Trimming the regex this way also means a message without an "actual" part still gets the specific text. Only a bare truncation falls through to the generic rule below.

The existing error-text table test expects "а введено 75", so it has to change to the new wording. I also want a test against the live server. It should insert an over-long NAIPODR into PODR and check that the shown text starts with the Ukrainian explanation and ends with the server's own message. The same test can cover the empty key and wrong-type cases while I'm there.